A drawing file can carry a unit or scale value that none of our writers ever produce, and opening it today can leave the program unusable for that drawing. Every length may read as nothing, or sizes typed in Object Properties may turn into fractions of a pixel. Opening such a file should still succeed, with an unknown unit falling back to pixels and a zero or negative scale falling back to 96. Saving afterwards should write the repaired unit.

The unit is stored as a 32-bit integer at offset 128 of the drawing, with the scale right after it. The reader probably copies both straight into UnitSetting and ScaleSetting, so a stray value spreads into every conversion that divides by the scale or switches on the unit. I could refuse the file as damaged. That would lose a drawing whose shapes are fine, though, and the layer block is already repaired in place on read, so I follow that pattern. Reading still returns Status::Ok, and the values are corrected as they are taken in. Checking at each use would scatter the guard everywhere, and a bad value would still be saved back.

The bounds the test pins down are these. A unit of 7 is kept and 8 is not. So are -1 and INT_MAX, which need climits, because they catch a check that only looks at one side or overflows. A scale of 1 is kept as the smallest valid value. Zero and -96 both become 96. A valid unit should survive alongside a bad scale, and a bad unit alongside a valid scale, so each field is repaired on its own. Before each read I set the globals to UnitMillimeter and 10, so stale state cannot pass for a correct result. After each read I write the drawing again and check that the stored unit is the repaired one, which shows the repair reaches the file and is not only in memory.